The lock tests do not match how the lock service behaves on every engine. On Postgres the database-error test drops a table name that Postgres folds to lower case, so it probably never removes the real table. It also expects every engine to report a failure as a plain error, but an ODBC source reports every failure with the same number as a duplicate key. The existing-lock test only covers a caller that supplies its own cursor name. I want tests that state the real per-engine outcome and cover a caller that passes an empty cursor.

Today ExistingLockOutcomes sets the cursor in the arguments to "mio" and then checks that it comes back neither empty nor still "mio". That covers a caller that supplies a cursor name. It does not cover the more common call, where the caller leaves the cursor empty and the service has to make one up. In that call the risk is that the service falls back to the context's own default lock key. It would then reuse or disturb the cursor that the first lock on the same context depends on. So I start with an empty cursor. I expect a non-empty key back, and I check that it differs from secondo.ctx->lock.key. That pins down that the default cursor stays untouched.

The database-error test drops LockGest with a bare name. On Postgres that name folds to lockgest, so the table created with a quoted mixed-case name probably survives, and the test is not really exercising a failure. I quote the name only when the engine is Postgres. I also send the statement with db::kPassThrough. I still need to confirm what that option does in the executor. My guess is that it keeps the executor from rewriting or failing on the DDL.

The important part is the outcome. Over the ODBC path every failure comes back as 3146, which is also the number for a duplicate key. The lock service cannot tell a missing table from a real collision, so on Postgres PrendiLock returns lock::kCollisione. The user sees the normal "Movimenti di prima nota è in uso\nImpossibile effettuare variazioni" message. I could try to make the service inspect the driver's state or text to separate the two cases. But the service only ever sees the number, and guessing from message text would be brittle. So the test records the behaviour that actually happens, with a comment giving the reason, and keeps the old kErrore expectation with a message starting "Errore(" for the other engine. The test name changes too, because the result is no longer always three.

One edge case is messages that were already queued before the call. I assert the message list is empty before PrendiLock, so the count of exactly one afterwards is clearly caused by this call. On both branches the test should fix the return code, a single message, and its text. For Postgres I compare the whole string. For the other engine I only check the "Errore(" prefix, because the rest depends on the driver.